The shell's window test double cannot follow the new things the main window does. When a converter is already running and Exec is pressed again, the window asks a question with its own buttons: start again, stop the running one, or do nothing. It can also open the destination folder in Explorer and tell a followed run to stop. Tests of the window need to answer that question on demand, see which folder was shown and which file was selected in it, and count how many runs were told to stop.

The test subclass of CShellDlg already overrides the process command line, the Ctrl state and the platform. It has a Followed process that counts the runs still being followed through a reference to an int. The window is gaining two virtual hooks, ShowChoice and ShowInFolder, and FollowedProcess is gaining Stop(). The test class therefore has to override all three, or the window tests will either call the real task dialog and Explorer or stop compiling.

For ShowChoice, I record each call as a TaskChoice holding the text, the buttons and the default id, so a test can check the wording and the default. The answers come from a deque of optional<int>. An empty deque, or a queued nullopt, returns nothing, which is what the base class does where the platform has no such dialog. That lets a test exercise both the answered path and the fallback. I use a queue rather than a single fixed answer because one scenario may ask more than once. ShowInFolder records the folder and selected file as a pair and returns true. A failure flag can come later if a test needs it; the RecordingHost used by the action tests already has FolderShown for that.

For stopping, I give Followed a second int reference, stops, and bump it in Stop(). I keep the destructor's decrement of followed as it is, so a test still sees each process handed back. Tests should pin down that a second Exec with "stop" queued increments stops, that "nothing" starts no new run, and that opening the destination folder records the expected folder and file.